Wrapped expressions in the forms and tests are laid out inconsistently. Long concatenations and boolean chains break before the operator, with the operator leading the continuation line. The column limit also seems to differ from what the rest of the code expects. The codebase should be reformatted to a single style, with operators ending the broken line and one agreed line width. Behaviour must not change, and future formatting diffs should stay small.

Right now the wrapped expressions start their continuation lines with the operator. In Form37::onLoad, the text passed to LALOTERIA->addItem continues with a leading `+`. In confirma, the return breaks before `||`. In pagaticket's condition on Key_Return and Key_Enter, the break comes before `&&`. Some lines also run past the width the other sources seem to assume. The msgbox calls in pagaticket and the itemcodigo call in Form5 are examples. The Command1 lambda in Form37's constructor is split over three lines even though it fits when placed after the connect arguments. I want operators to end the line, and one consistent width. This probably means changing the shared clang-format settings, which still needs a look, and then running the formatter over every affected source and test file instead of hand-editing one file at a time.

This is whitespace only, so the things to check are that no token moves and that the string literals stay intact. Adjacent literals such as the long QStringLiteral in Form5's Command1 initialiser and the INSERT in AccesoTest get re-indented but never merged or split differently. The expression in `!= msg::AnswerYes` collapses onto one line with the same meaning. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter dry-run check would keep the style from drifting back.